The weather particle state (the colour, drift, fall and position arrays, plus segment, last segment, row base and density) lives in SceneLayerStatics. Only the particle code fills and reads it. That makes the scene-layer statics a catch-all holding data that another owner works on. The weather state should belong to Particles, which allocates, spawns and paints it. The behaviour should stay the same: same slot layout, spawn ranges and row-ring turning. Callers and tests should refer to the weather state through Particles. The aim is to make ownership clear and shrink the scene-layer statics to the sky, speed lines and letterbox.

Today SceneLayerStatics declares nine weather statics: the five per-slot arrays weatherColour, weatherDriftX, weatherFall, weatherX and weatherY, and the scalars weatherSegment, weatherLastSegment, weatherRowBase and weatherDensity. Particles is the only code that really works on them. allocParticles creates the arrays, initWeather sets both segments to the camera segment and the row base and density to 0 and 2, spawnWeatherParticle writes each slot, and weatherSlot and weatherRowCount compute indices from the row base and density. The header comment even describes SceneLayerStatics as holding "the weather and spray particles". That is misleading, because the spray already belongs elsewhere.

The cause is plain misplacement. The data sits under one owner while the behaviour sits under another, so every line in Particles reaches across with SceneLayerStatics::. I'm moving the nine declarations into the Particles struct, which needs runtime/Arrays.h for ByteArray and IntArray. They keep the same types, tolv::Static wrappers and names. The one alternative the code itself suggests is leaving the data in place and adding accessors. That would keep the wrong owner and add indirection, so the move is cleaner. The names stay as they are because "weather" already scopes them inside Particles.

allocParticles also reaches into SceneLayerStatics::speedLines directly, creating it when it is null. Speed lines really are scene-layer state, so they stay. However, I'd rather Particles stop poking at that static. I'll give SceneLayerStatics an allocSpeedLines(length) that makes the record only if none exists, and call it with 2 * kSpeedLines. That keeps the current behaviour where an existing array is not replaced. The header comment for SceneLayerStatics gets rewritten to say what it now holds, and that the weather belongs to Particles. The declarations in SceneLayerStatics.h that I'm touching alongside (measureSky, centreSky, and the HUD clocks and text buffers moving to RaceHud and HudText) are part of the same cleanup. I need to check that each of them lands consistently.

Edge cases are mostly about not changing semantics. weatherReady still checks all five arrays for null before spawning, and the bounds check against weatherX->count() must keep working. Whatever clears these statics on unload or in the static initialiser has to name the new location. The LevelLoad test that checks weatherX and weatherColour after a level load needs the Particles include and the new names. I still need to search for any other reader, such as the weather painter, reset code and other tests.

In this test file, the WeatherSlotsRowsAndSpawnRanges case should keep pinning exactly what it pins now, only through Particles. The slot formula comes first. Row base 9 with row 3 gives 120, base 0 with column 6 gives 6, and base 5 with row 9 and column 14 gives 19 because 140 mod 135 is 5. The case also scans the highest slot over bases and rows 0 to 9. After allocParticles with seed 7 it checks the following:
- density is 2 and the row count is 7;
- flake x is in [-400, 400) and y in [200, 1000);
- drift is ±1 or ±2, fall is -1, and the colour index is 0 or 1, never the last colour.

For streaks it checks x in [-800, 800), y in [700, 1400), drift -3 or -2, fall in [20, 25) and colour 0.

The case then checks the ring turning. Row base 0 with last segment 3 and camera segment 4 moves to row base 1 and last segment 4 after paintWeather(false). Since these expectations are untouched apart from the owner, any failure after the move would point at a wiring mistake rather than a behaviour change. That is exactly the confirmation I want from a pure ownership move.